The record windows pick the list they search by passing a table name as free text ("Author", "Publisher"). A misspelled name compiles without complaint and simply matches no branch of the filter. The list to search should be a fixed, checked choice, so that every caller names one that exists.

Today TRecordWindow keeps a QString m_filterTable and hands it on to SetzeFilter. SetzeFilter compares it against literals: "Author", "Publisher", "Reader", "Book", "BookExtSearch". The media search also packs a "#!#" marker and a flag into the filter text. I am changing SetzeFilter to take a FilterKind enum from data/filters.h, with a switch over it. The media search gets its own MediaSearch value instead. So the record window's constructor parameter and its stored member have to become FilterKind too, and the header needs that include.

The names filterTable and m_filterTable can stay, which keeps the change small. The comment should describe a list, not a table name. Every subclass that constructs TRecordWindow with a string literal must switch to the enum value, and I still need to check those. The tests should pin the author and publisher list searches through FilterKind, and the media search through MediaSearch, with the same expected IDs as before.